The GUI program should take the same per-run traffic log option as the command-line tool, so that every byte sent and received and every USB driver call can be appended to a chosen file. Its usage message does not list `--usb-driver PATH|sim` or `--log FILE` today. Start-up should also warn the operator, without stopping, when the log file named in the system options cannot be written.

Today main parses the shared options, prints a usage line on an unknown argument, and shows a warning box only when AppStart::StartCore returns false. StartCore is about to open the traffic log. A `--log` file given on the command line that cannot be opened makes it return false. A log file from the system options that cannot be opened does not: StartCore returns true and puts the reason in *problem. With the current check, that message would be dropped silently. So I will clear problem before the call and show the box when StartCore fails or when problem is not empty. I also clear problem afterwards, because later code probably reuses the variable and must not see this text as its own failure.

The usage text needs `[--usb-driver PATH|sim] [--log FILE]` so that it matches ParseOptions and the CLI help. A test should check two things. First, an unwritable configured log path gives exactly one warning box and the window still opens. Second, a bad `--log` path gives the warning from the failing start.